Two things behave wrongly. After typing "z" at the first cell, the next keystroke "7" should be absorbed quietly, with no refusal feedback. And when the image window is closed, the player form should become usable again at once. Today it is probably re-enabled only when the image window is actually deleted, which can leave the player locked.

In the typing tests, "found letter" types "z" at 1,1 and then Delete, and expects no cells filled and the cursor still at 1,1. Typing "z" probably puts the grid into a state where the following key is taken as part of that action rather than as an entry. I still need to check that path. If "7" arrives in that state, it probably goes through the ordinary entry check and is refused, just as "7" is in the "refused" case. Whatever handles the "z" state should consume such a key without reporting a refusal. I want the existing test to type "z7" and keep the empty refusal list, so that it proves no refusal is recorded at all.

For the image window, the player form p appears to be disabled while the image is shown. Re-enabling it seems tied to the window's destruction, so a plain img->close() leaves p disabled until deletion. I'd move the re-enable into the close handling, so every path works: close, unload, delete and end_program. Re-enabling twice must be harmless. The test should check p->isEnabled() right after close() and before anything deletes the window.